The short-copy routine is written out twice: as copyBytes in this file and as copyShort in the csv code. The two copies can drift apart and must both be kept in step. We want a single shared version used by both places, with copies behaving exactly as they do now.

This file defines copyBytes. Sixteen bytes or more go to std::memcpy. From eight to fifteen, it loads a 64-bit word from the front and another from the back, and the two stores may overlap. From four to seven it does the same with 32-bit words, and below four it copies byte by byte. The csv code carries copyShort, which is the same body without the sixteen-or-more branch. Two copies of this logic invite drift. I plan to delete copyBytes here and use one helper in base/short_copy.h. Both this file and the csv code should include that header. The other file's include list should probably be checked as well.

The shared helper must keep the sixteen-or-more memcpy path, since callers of copyBytes may pass long spans. It must also keep the short paths that copyShort callers rely on. Every call site of copyBytes and copyShort needs a look so it uses the shared name. Tests should check sizes 0 through 3, exactly 4, 7, 8, 15 and 16, plus a larger size. Each case should confirm that no byte past the end is written.